In the add-unit window, typing a new wing name that is a prefix of an existing one gets changed. For example, "le" turns into "Left", so the unit lands in the wrong wing. Wing names must be taken exactly as typed, byte for byte, so that a new wing is created when the typed name is new.

UnitGroup_ is an editable QComboBox with NoInsert. An editable combo box gets Qt's default inline completer. When I type "le" it probably autocompletes to the existing "Left", case-insensitively, and the box then shows text the user never typed. Only textEdited feeds logic_.UnitGroupEdit, and that signal fires for keystrokes, not for text the completer or other programmatic changes put in. So logic_.controls().wingText and the box can drift apart. I could try to undo completions in the textEdited handler, but the simpler fix is to remove the completer with setCompleter(nullptr). Wing names are distinct byte for byte, so no completion is wanted at all.

Text can also reach the box by other paths, such as choosing from the list. So before ExitBtnClick I compare currentText() with wingText and push the box's text through UnitGroupEdit if they differ. The test should add the wing "Left", select all, type "le" and exit. It should then check that a third wing named "le" exists and that unit 1's wing is 2.